The test sources are not laid out consistently. Some calls, such as the ffmpeg invocation that makes a test clip, are wrapped by hand instead of following the project's formatter style. I want them reformatted to match, with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

Right now makeClip in this test calls testsupport::Subprocess::run with the ffmpeg argument list broken across lines by hand. The break falls right after the opening parenthesis, and the list starts on the next line. That is not what the formatter produces at the project's column limit. The other test files have the same drift: lambdas, INSTANTIATE_TEST_SUITE_P blocks, short member functions and initializer tables are wrapped in ways the formatter would change. So the cause is formatting, not logic. I will run the formatter over the tests rather than fix each spot by hand. That keeps the result reproducible and matches the layout the tool enforces.

The arguments to ffmpeg, the testsrc2 size string built from width, the output path, the nullptr and &err parameters and the EXPECT_EQ on status all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout was touched.